Exporting weld locations to XML is slower than it should be. Each position writes six numbers as "%10.3f" text. Every one of them is built into a Unicode string by parsing a format, then handed to the XML writer as text to check and escape. Fixed-notation formatting should be shared between the general formatter and the XML writer, so the writer can take a number directly. The output must stay byte-for-byte what printf gives, including blanks, sign, rounding, inf and nan. A failed attribute should also stop the rest of a position from being written.

Right now `FormatPlainDouble` accepts a single "%[width][.precision]" f, e or g conversion. For fixed style it tries a local `FixedDigits`, which scales by a power of ten and rounds once. It gives up on precisions of ten or more, on scaled values of 1e12 or more, and on fractions within 1e-3 of a half. Anything it declines goes to `to_chars`, and the padding to `width` happens afterwards. That fast path lives only in this file, so the XML writer cannot reach it. The location export therefore pays for `BuildFromNum` and a string attribute on every number.

I am moving the fixed-notation work into `QIVPlainNumber::WriteFixed`. It writes the right-aligned field, padding included, into a caller's buffer of `FixedSize` bytes and returns the end. This file's fixed branch becomes a call to it that copies the result into `text`, and the local `Scales` and `FixedDigits` go away. The e and g styles keep the `to_chars` path and the padding step. I am not duplicating the helper inside the writer, because one implementation keeps both callers matching printf.

One behaviour does shift. `WriteFixed` returns null for a width above 64 or a precision above 40, and `FormatPlainDouble` then returns false. Such formats used to be handled here through `to_chars`. The caller probably falls back to a general printf path when this returns false, but that still needs a look. Non-finite values skip the fast digits inside `WriteFixed`. A negative zero keeps its sign through `signbit`. Near-half values, large values and values with many places still defer to `to_chars`.

Elsewhere, the XML writer gets a number overload of `Attribute`, and `ElementWriter::Position` calls it with width 10 and 3 places. It also stops at the first failure. Tests should check that `FormatPlainDouble` and `WriteFixed` agree with snprintf across widths and precisions. The cases to cover are values near halves, negative zero, values whose scaled magnitude reaches 1e12, inf, nan, and widths around 16 and 64. A test should also confirm that the number attribute writes the same bytes as the string attribute did.